The item-descriptor code relies on bare magic numbers. The item kind is a literal 1, and the data-class codes 2 through 6 appear only as raw switch cases and inside the packed type constants. Readers have to decode them from comments, and callers building items repeat the literal. The numbers should get names so the encoding is self-describing, with no change in behaviour.

Today IoItem::kind is documented only as "1 = scalar", and every caller writes the literal 1 when it builds an item. That includes the usage example at the top of this header and the integer, real and character methods of WriteStatement and ReadStatement. classify() throws kInternalError when kind is not 1. It then switches on the low byte of type using bare cases 2 to 6 for integer, real, complex, logical and character. The comment says the data class sits in bits 0-7, but nothing names those values. I plan a plain enum ItemDataClass over uint32_t so the enumerators compare directly against `item.type & 0xFFu` without casts. I also plan an int32_t constant, kItemScalar, matching the type of kind, so brace-initialising IoItem stays unchanged.

Every numeric value stays identical, and the packed constants such as kItemInteger4 = 0x20002 stay written as they are. This is purely a rename, and the existing I/O tests should pass unchanged. A useful extra test would assert that an item whose kind is not kItemScalar still raises kInternalError. Other places that build IoItem with a literal 1 probably exist and still need a look.